Text typed through an input method often comes out with different code points from the ones our CP932 table lists: the wave dash 〜, the minus sign −, the double vertical line ‖, and ¢, £ and ¬. The code page holds a character for each of these, but under its fullwidth or other form, so today they count as unencodable. A comment or title containing one is refused or stored as '?'. These characters should be stored under the code of their equivalent and read back as the code page's own character. Look-alikes with no code of their own, such as ¥ and ‾, must stay refused.

Today CanEncode answers true only for characters that appear as values in the table, which the exhaustive test over every code unit up to 0xFFFF checks against AllDefinedCodes. The table keeps 0x8160 as ～ (U+FF5E), not 〜 (U+301C), and likewise holds －, ∥, ￠, ￡ and ￢ rather than the forms an input method produces. So the test asserts that CanEncode(u'〜') is false, and FirstUnencodable rejects the character a user actually typed. The problem is not a missing code but two code points for one character.

I want these six to be accepted when encoding only. The decode direction stays as the table says, so Decode of the stored bytes gives ～－∥￠￡￢. That keeps decoding one-to-one and avoids disturbing anything that reads old files. I could normalise text in each form before saving, but Encode, EncodedLength, FirstUnencodable and EncodeFixed all need to agree. Putting the aliases in the encoder keeps them consistent for every caller. The forms still need their own changes. Form4's comment handler should probably pass on the text it has checked rather than re-reading the box. Form4's text boxes get limits measured with EncodedLength, so they need to count an alias as two bytes.

The exhaustive loop must add the six typed characters to the encodable set. ¥ stays unencodable, and ‾ replaces 〜 as the look-alike example that has no code. The FirstUnencodable case becomes "ab〜¥", which shows that 〜 is now passed over and ¥ is still caught. A new test should pin the exact bytes 81 60, 81 7C, 81 61, 81 91, 81 92, 81 CA, the decoded fullwidth string, an encoded length of 12, and no unencodable character. It should also check that EncodeFixed of "1〜3" into 4 bytes keeps the two-byte code whole.